The main window's scheduled jobs do nothing yet. When the synchronization timer fires, it only disables and re-enables itself. The daily-actions timer does the same. So no replication pass and no daily actions ever run. The "Testes" tab has only a single date box, and nothing happens with it.

I want the window to run the replication pass and the daily actions from their timers. The daily actions should honour the task switches as they currently stand on the tab, even before "Gravar". The "Testes" tab should let someone try the client-blocking overdue rule on a chosen due date and see the result. This should work even when start-up halts at the e-mail check.

Today the window declares the job timers, but their handlers are empty. ttSincronismoTimer and ttAcoesDiariasTimer each disable their timer and immediately re-enable it. The header comment says the jobs arrive with their issues. The "Testes" tab holds one QDateEdit, Data_Teste_Edit, which FormCreate sets to today. Nothing reads it. The replication and daily-action logic lives in other units, in TReplicacao and TAcoes_Diarias. The window needs to own one of each, and its timers need to drive them.

I hold them as std::unique_ptr members and forward-declare both classes in the header, so the header doesn't pull in their includes. I create them in FormCreate, before the FInitialized block. Start-up can stop at the e-mail check, and the "Testes" calculation should still work then. Creating them later, in the deferred start, would leave the tab dead in that case. Destruction also matters, because the jobs hold queries on Db_Local and on the target connection. FormDestroy therefore resets FAcoes_Diarias and FReplicacao as explicit steps after the timers are disabled, while both connections still exist. Relying on member destruction order after the connections are gone is not enough.

The daily actions should apply the four task switches as the user sees them, not only as last saved. Otherwise a change on the tab would not take effect until "Gravar". The switch-reading code currently sits inline in Le_Controles. I pull it into Le_Chaves_Tarefas(TTarefas&) const, and Le_Controles calls it, so both paths stay in step. The callback given to TAcoes_Diarias copies FConfiguracao.Tarefas and overlays the switches, leaving the schedule fields as they are. A second callback stores the next execution date and persists only that value. This avoids writing the whole configuration from the timer. ttAcoesDiariasTimer hands the timer itself to the job, which probably manages enabling on its own. For the sync timer, Executa_Sincronismo is meant not to throw, so the disable/re-enable bracket around it stays simple.

The "Testes" tab gets an original due date, a current date, a tolerance, a "Calcular" button, a read-only calculated due date, a days-overdue count and a result label. The current date and the original due date both start at today, because a date box is never empty. The overdue count can be negative when the due date is still ahead, so its spin box needs a minimum of the int minimum. The tolerance spin box stays non-negative. The click goes through Executa_Protegido, and Calcular_ButtonClick is declared on the form.

Tests should pin down the following. A sync tick actually invokes the pass. The daily actions see an unsaved switch change. The "Testes" calculation works when start-up stopped at the e-mail check. Shutdown releases both jobs before the database connection. A future due date yields a negative day count.